When the per-key settings file has even one line that can't be understood, the whole file is set aside and the key opens empty. A single typo therefore wipes every setting, including the run counter and the user's name. Files the user may not read or write cause the same kind of loss: an unreadable file throws, and a read-only folder leaves the key unwritable. A bad line should cost only itself. A file of another user, an administrator's read-only link or a read-only disk should never stop the program. Values should keep working for the run, and the user should be told once what went wrong and why.

Today, opening a settings file that doesn't parse sets it aside. Its bytes are copied to Kwizmar.reg.uszkodzony-<timestamp>, the file is restarted as an empty TRegFile, and the key opens empty. Where no copy can be made, the file name goes into leftDamaged_, a std::set of files left damaged for this run, and that key opens empty and refuses writes. A file that exists but can't be read throws EFOpenError. A write that fails for any reason throws EFailedToSetData. The result is that one damaged line erases good values, and a permission problem either aborts the open or makes writes throw for the whole run.

The cause is that "damaged" is all or nothing, and permission trouble is treated like corruption. I want SetAside to restart the file with what could be read, which it will get as a salvaged TRegFile through TRegFile::Salvage. The notice should list the bad lines. The interface header gains TBadLine, a TKind of Damaged, Unreadable or ReadOnly, and blocker/owner/user fields, so the UI can name what refuses the program and whose it is.

For the cases where the file can't be trusted on disk, I am replacing leftDamaged_ with inMemory_, a std::map from file to TRunValues. TRunValues records whether the file's own values still count underneath, so a read-only or damaged-but-readable file counts and an unreadable one doesn't. It also records the writes made this run, in order. An ordered list of pairs lets a key opened again later replay the writes over the file's values. I considered making writes silently no-ops instead, but then a value the user just set would vanish on the next open within the same run, which is worse than keeping it in memory. OpenInMemory builds the key from a TRunValues while mutex_ is held. I am splitting OpenSettings out of OpenKey so the normal path, the damaged path and the in-memory path stay separate.

Writes need two hooks, so TFileKey becomes a friend. KeepIfInMemory answers a write directly when the file is already kept in memory. KeepAfterRefusal runs after a failed write: when the failure is for want of a permission, whether EACCES or EPERM on the target, the link's end or the parent folder, or a read-only disk, it starts keeping that file in memory, records a ReadOnly finding and keeps the value. Any other failure, such as a full disk, still throws EFailedToSetData. That distinction matters, because a full disk is transient and the user should hear about it at the point of failure.

Edge cases I need to get right. A file that is all garbage salvages to nothing and behaves like a new account. A link to someone else's read-only file must blame the link target, not the link itself. An owner with no passwd entry is shown by uid. Each finding must be reported exactly once even if the key is reopened or written many times, so findings are queued under the mutex. The header comment and the IRegistryKey write contract also need rewording to say writes are in-memory where the store is kept there.

Tests should pin down four behaviours. A file with one bad line among good ones keeps Run, UserName and Statystyki, advances the counter, and names the bad line with its number and text. Garbage reports all of its lines as bad and starts as a first run. A read-only file still yields its values and accepts writes for the run without touching the disk. A write refused by a read-only file, the link's end or the folder is kept in memory rather than thrown.